In the sanitizer build, the tests that load the Debian-packaged third-party VST plugins fail. The leak check charges the host with leaks that belong to those plugins (ZamHeadX2 leaks when it is unloaded). These tests should pass there. Leak detection for the host's own code still has to come from the tests that use our own modules.

The tests run against the system plugins in /usr/lib/vst. They are gated by SKIP_WITHOUT_DEBIAN_PLUGINS, which skips when ZamComp-vst.so or Kars-vst.so is missing. Once a test goes past that gate, it loads ZamHeadX2 and other third-party code. Under the sanitize build, LeakSanitizer reports what that code leaks when unloaded, and the test fails for something we cannot fix. I can't suppress by symbol in code we don't own, and a suppressions file would need wiring into every run. Setting ASAN_OPTIONS to detect_leaks=0 when one of these tests starts is the simplest fix. That is probably enough because the leak check is done at process exit, which presumably reads the options then, not at startup; I still need to confirm that.

I'll put the call inside the macro, after the skip check, so only tests that really load the plugins turn leak detection off. A side effect: if the test binary runs several tests in one process, this also switches off leak checking for tests that run later. So tests with our own modules should probably run as a separate binary or process; I need to check that. setenv needs <cstdlib>. The test to confirm is that these plugin tests pass in the sanitize build while a deliberate host leak in our own module tests is still reported.